Placing many picture files at once, for example by dropping a batch onto the canvas, holds up the window, because each file is read and turned into a graphic on the main thread one after another. The pictures should be read beforehand in the background, and the user should see progress while that happens. The graphics made this way must be exactly like those made from a single file: the same stored path and kept file data, the same undo steps in the same order, the same mask lookup, and fill images reduced to the pixels their drawn size needs.

Today `setImageFile` does everything in one pass. It picks the path slot for the image type, locates the file, and reads the picture. Only then does it register the undo step, set the image, store the found path, keep the file data, and schedule the temporary save. The undo step is a local lambda that captures the old path and the old data when the function starts. The null-path branch calls the same lambda before it clears the path and the data. Because all of this is tied together, nothing can hand the graphic a picture that has already been read. A worker that reads files ahead would get no benefit, since the graphic would read the file again.

I will split the function at the point where the picture exists. Everything after the read moves into a public `takeImageFile(found, image, imageType)`, and `setImageFile` ends by calling it. The undo recording becomes a private member, `registerPathUndo(imageType)`, which captures the current path and data at the moment it is called. Both the null-path branch and `takeImageFile` call it, so the order stays as it is now. The path step is recorded before `setImage` registers the picture's own step, so undoing restores the picture first and then the path. I could copy this tail into the placement code or add a pre-read image parameter to `setImageFile`. Copying would let the undo order and the temporary save drift apart between the two paths. A parameter would tangle the lookup-and-read logic with a case that skips both.

`takeImageFile` returns quietly when there is no slot for the type or the image is null, and it registers no undo in that case. The new view code checks `imageOfType` afterwards and drops the graphic, so a file that failed to read places nothing. The rest of the tail, including keeping the data and the temporary save, moves over as it is. I still need to look at how that tail gets the bytes it keeps, to make sure it does not depend on state from the reading half.

The worker also has to know how many pixels a picture needs before any graphic exists, so it can reduce the picture while reading it. The size-and-resolution part of `fillImagePixelsNeeded` becomes a static `pixelsToDraw(drawingSize, dpi)`. It returns nothing when either side of the size is not greater than 1.0 or when the dpi is not positive. `fillImagePixelsNeeded` keeps its `_downsampleFillImage` gate and otherwise delegates to it. The view passes `LBProcessState::imageDisplayResolution()` into the placement object for that purpose, and the shrink-to-page sizing moves to the placement side so that single and batch placement share it.

Tests should pin down several things. `setImageFile` should still undo both the path and the data, including for a null path. `takeImageFile` with a null image should leave the graphic untouched and add no undo step. A graphic made through `takeImageFile` should match one made through `setImageFile` from the same file. `pixelsToDraw` should return nothing for a zero size or a non-positive dpi, and give the same result as `fillImagePixelsNeeded` when downsampling is on.